When a storm of datagrams under made-up names floods the receive path, real alerts from known people or verified senders wait behind the flood, and strangers' alerts beyond the backlog vanish silently. Alerts from known names should come first, and the user should be told how many alerts went unshown.

This header declares the UDP transport. Today it tracks drops through dropTotal_, earlierDrops_ and dropReported_, and drainQueue reports a drop count only when it has changed. The receive queue is gaining two things. First, it gives priority to names heard before and to senders whose pinned key was verified at their address. Second, it counts rather than keeps strangers' alerts once their backlog is full. The transport needs a way to pass that count on to the UI. I'm adding a Qt signal, alertsNotKept(int count), that carries only the increase since the last report. I'm pairing it with a notKeptReported_ member, the same pattern as dropReported_. In drainQueue I compare the queue's running total with notKeptReported_, emit the difference and store the new total, so every count is reported exactly once.

The app connects the signal to ChatWindows::countNotKept, so these alerts are shown in the same "not shown" count as other hidden alerts. In the same piece of work, sourceVerified tells the queue about verified senders on Unix, and deliver passes heardBefore on to the receiver. The queue test should pin the priority order and check that alertsNotKept equals the storm size minus kStrangerAlertBacklog, plus one.